Opening a damaged bank goes wrong in three ways today. A small damaged file that sends the import helper round in a loop is only stopped after the full fixed time, up to twenty seconds, whatever the file's size. When the helper fails, the reason we show is the last line of its stderr, and libmdb fills stderr with page dumps, so users see hex garbage instead of the reason. A bank that exhausts memory is reported as "ended with signal …". Small bad banks should be refused within about two seconds, and large healthy ones still have room. Failures should give the helper's own words, and running out of memory should say so plainly. An Access 97 bank that makes libmdb leak must still open in the sanitizer build.

Right now the helper runs under fixed limits taken straight from ImportLimits: cpuSeconds, memoryBytes and wallMilliseconds are passed on as they are, and describeFailure quotes them back. When the helper exits non-zero, the reason is lastLine of its stderr. Those limits have to be wide enough for the largest bank on a busy machine, so a 22 KB file that makes libmdb spin gets the same twenty seconds as a hundred-megabyte one. libmdb also writes page dumps to stdout and stderr at unpredictable moments. If a dump comes after the helper's message, the last line is hex. If the dump lands on stdout, the reader may complain that the answer is malformed.

I'll make the limits a base that grows with the file size. A new importBudget(limits, fileSize) adds 2000 ms per MiB and 32 bytes of memory per byte of file, capped at 20 s and 1 GiB. If the base is already above the cap, the base wins, which is the min(base + growth, max(base, most)) shape. CPU seconds become the wall budget rounded up to whole seconds, so cpuSeconds stops being a separate knob. I could have kept three independent fixed limits and just lowered them, but that would starve large banks. Under AddressSanitizer libmdb is much slower, so the wall growth and its ceiling are multiplied by kHelperSlowdown.

For the reason, I'd rather not filter dumps out of stderr heuristically. Instead the helper gets --message-fd=3 and writes its reason, and only the reason, there. The runner prefers that message and falls back to stderr's last line only when the message is empty. Running out of memory usually ends in a GLib abort, so when a message exists and the helper died by signal, I report "failed: <reason>." and drop the signal text. SIGXCPU is the exception; it keeps its processor-time wording.

Several existing tests have to follow. Timeouts now quote the budget rather than the base, so expectations like "longer than 500 ms" are computed from importBudget. The memory-limit message likewise quotes the grown figure. The argument-echo test checks that a 6500 ms base becomes --cpu-seconds=7, checks the grown memory figure, and checks --message-fd=3, written to fd 3. The prefetch test's "other limits" variant changes wallMilliseconds, since cpuSeconds is derived now. The spin test needs a roomy wall base so that the CPU limit fires first. The silent hang must also close fd 3.

expectFailedOpen gains an absent list. With it I can assert that page-dump bytes ("0f 0b") never reach the message, whether the dump comes before, after or around the reason. A dump on stdout must not yield "malformed", and reason-then-abort must not mention "signal". A table test pins importBudget at zero size, at 64 KiB, at 4 MiB, past the ceiling, and with a base already above it.

Finally I want real libmdb cases from crafted Access 97 property blobs. One with a repeated Caption leaks in libmdb 1.0.0 and must still open, so leak suppression matters in the sanitizer build. One has a zero-length name chunk that loops silently and must be refused within budget plus a second, with a budget of at most 2000 ms. One has a zero-length value that allocates until GLib aborts, and must say "the bank needs more memory than allowed" rather than "signal". I also want a test with a base chosen so the budget is exactly 6 MiB.